Each engine test file builds its own loan terms and runs the engine through its own local helpers, so the same code is copied from file to file and drifts apart. The solving tests should use the shared test helpers, keeping their cases readable and unchanged.

In this file, the local loan fills in every LoanTerms field by hand, including both the loan amount and the payment. The local solving helper builds a LoanRun one field at a time: calculate, rateChanges, extraPayments and today set to 1 January 2024. The shared test header now brings in namespace engine and provides a common loan builder that takes the payment as an optional last argument. So this file's own using directive can go. I keep the local loan because solving cases need both amounts, in the order amount, payment, rate. It just forwards to enginetest::loan with the arguments reordered. The call has to be qualified, or it would resolve back to the local helper.

I collapse solving into a single runLoan call with designated initializers for extras, changes and calculate. That drops the explicit today. I still need to check that LoanRun's default for today gives the same results here, or that solving does not depend on it. Calls to loan in this file should still pick the local overload, since its unit and frequency sit in different positions. Compiling will confirm that. The existing solving cases should pass with every expected figure unchanged.